When a user types an invalid value into a grid cell or bound field, for example a wrong date, the table still goes ahead with the post, the row change or the command that stores the record. The refused typing is silently dropped or left behind. The table should stop whatever asked, whether a post, a move or a store, whenever a view refuses what was typed. The user then keeps the field to correct it and loses no input.

Right now `post()` and `verlaatBewerking()` return true straight away when the table is not in edit, and only after that emit `velddataOphalen`. Neither one can learn whether a view accepted what it held. `opslaanAlsGewijzigd()` does not emit the signal at all. A grid cell editor can hold typing before its row is in edit, so that typing is never collected. In the grid, `editorAfsluiten()` may fail, but its result is thrown away. My fix is a table method that resets a refusal flag, emits the signal and reports whether any view called `invoerGeweigerd()` during it. A return value from the signal does not fit, because several views answer it. Views that refuse report through the table instead.

Post, leave-edit and save-if-changed all ask for the typed values first, before the edit-state check, and return false on a refusal. The flag is saved with `std::exchange` and restored, so a nested collection does not clear an earlier refusal. If the table is not open, collection succeeds. In the grid, a failed `editorAfsluiten()` calls `invoerGeweigerd()` on the table, which means the model pointer has to be non-const. A test should type a bad date into a cell on a row not yet in edit, then try to post and move away. Both should fail, and the editor should stay open.